The protocol-check table test repeats rejections that other tests probably already cover: a lone Vhold past its range and a zero Tpulse. The suite is being slimmed across files, and this table should keep only what its name promises.

ValuesNotSentAreJudgedButNeverSet runs a table of cases. Each gives a count, voltages, times, the expected ErrorCodes_t and the message. Two invalid cases are plain range checks on a single value: Vhold at 505 mV, expecting "Vhold\nmust be within [-500,500]mV", and Tpulse at 0 ms, expecting "Tpulse\nmust be within [1, 200e6]ms". They add little to what the test is named for, which is that values get judged but not set. The combined case, where Vhold+Vpulse at 300 mV each must be refused, still covers the rejection path and its message. The two valid cases, -0.5 V and 0.1 V with 100 mV, still cover acceptance.

I drop only those two rows and leave the loop and the other rows as they are. I am not rewriting the table, because that would blur what it checks. Before removing them, I still need to confirm that some other test pins down the single-value range checks on Vhold and Tpulse, probably a per-parameter range test. If none does, those limits should be checked there, not kept here.